On a non-Windows host, paths the converter cannot resolve are written to the generated project files with Windows backslashes: unknown variables, SDK links and the author's own absolute folders. Paths it does resolve come out in the host's form, so one file list mixes two separator styles. Every path written out should follow the host's conventions, so the output is consistent and usable where it was produced.

The tests expect resolved entries to go through `at()`, which gives the host form. Unresolved ones stay literal, for example "${OTHER_SDK}\\x.c", "COM_TI_SDK_INSTALL_DIR\\sdk.c" or "\\Users\\me\\ws\\other\\include". The converter probably passes an entry through untouched when it cannot locate it, so it keeps the Windows separators of the source project. I want the same separator translation for those entries, leaving variables, drive letters and unusual bytes as written. I don't want to resolve them or drop them. In the tests I'll wrap such expectations in a `hostText` helper that does only that translation, rather than overloading `at()`, which anchors paths under the test directory.

Trailing separators matter too. Something like `at(folder) + "\\output\\"` glues a raw backslash onto a host path, so the whole string belongs inside `at()`. The same holds for the "Could not create directory" prefix. Names with NUL or 8-bit bytes ("C:\\\x80\\a.c") must get only their separators changed. Korrin's whole .prj and the folder-group SourcePath values also need the host form, which probably needs its own helper. The tests should pin down the exact literal text on each host.